Reading rule texts back is slower than it should be. Much of the time goes into locating separators and into parsing IPv4 addresses, where each address must first be copied into a NUL-terminated buffer for the system parser. I want reading back to be faster. Every IPv4 address must still be accepted or refused exactly as inet_pton would, with the same resulting bytes.

Today parse_address copies everything before the slash into a char buffer of INET6_ADDRSTRLEN and calls inet_pton for either family. Words::next and parse_address also go through string_view::find for single characters, and on words this short that call overhead is a noticeable share of the cost. I plan to keep inet_pton for IPv6, which is rare and hard to get right, and read IPv4 in place from the string_view. That means four decimal fields joined by dots, each at most three digits and at most 255, with no leading zero unless the field is the lone "0", and nothing left after the fourth field. I will replace the separator searches with a plain loop that returns the size when the character is absent.

The risk is drifting from inet_pton. The cases to watch are 256, short and long dotted forms, empty fields, leading and trailing dots, octal-looking "01" or "04", four-digit fields, signs, trailing garbage, a leading blank, the empty string, and an IPv6 literal. The test should put each of these into "-s X/32 -j DROP", compare acceptance with inet_pton's answer, and compare the bytes whenever both accept. A /32 prefix keeps host-bit clearing out of the comparison.